Alarm-file failures are handled badly by the tick. The error box comes up while the timer is still off, so no alarm rings while it waits, overnight for example. If a save made from the window fails, a new date can reload the file and lose that change. If the file cannot be read at startup, nobody retries. If memory is ahead of the file, the day's lists are never rebuilt. The program should keep ringing alarms and keep what memory holds. It should read the file again as soon as it can, save as soon as it can, and report each failure sensibly.

Today Timer1Timer does everything inside a TimerOffBracket, including the final host_.ShowError(*tickError_). The error dialog therefore waits with the timer stopped, and no further tick runs until the user dismisses it. I want the steps, with the timer off, in a private RunSteps. Timer1Timer then takes the error with std::exchange, so it is cleared, and shows it after the bracket has switched the timer back on. The header comment on Timer1Timer should say the error is shown with the timer on.

The second problem is where the "file is behind" knowledge lives. The tick keeps fileBehind_ and sets it only from its own writes: Snooze, Sweep and SaveBehindFile. A failed WriteToDisk started from a window command never reaches that flag. A reload on a new date would then read the stale file and drop the change. The store is the only place that sees every write, so it should own FileBehind(). WriteToDisk sets the flag before ReplaceFileAtomically and clears it only after success. The tick then just calls Guarded on its writes and reads store_.FileBehind(). SaveBehindFile retries every tick without telling, since the first failure was already reported by whoever made the change.

Third, when the file is behind and readable, ReloadOnNewDate currently just returns. That keeps the changes, but the lists are never rebuilt for the new day. Yesterday's passed alarms stay, and today's never become pending. Instead I retry the save, telling the user if it fails, which happens once a day because the path is only reached on a date change. If the save works, a normal load follows. If it fails, I rebuild from memory with a new store ReloadFromMemory, which reuses the load's Rebuild path without touching the file. The shared after-load bookkeeping becomes TakeNewLists: clear clockBeforeLoadedDate_, queue alarms missed across midnight, and stamp lastSeenOnLoadedDate_.

Fourth, reloadFailed_ is also tick-local. An unreadable file at program start never sets it, so the tick never tries again. I drop it and use store_.AlarmFileUnread() throughout, read once at the top of ReloadOnNewDate. The error is told only on the first failure: Guarded's tell argument is !unread. After the attempt I check AlarmFileUnread rather than Guarded's result. If the file read fine but the rewrite inside LoadFromDisk failed, the lists are still fresh. The old code treated that case as a failed reload, kept retrying, and skipped queuing missed alarms. The store's LoadFromDisk then has to keep alarms added while the file was unreadable and merge them when it reads. The window should show the startup error queued, and put the unreadable state in its caption.

Edge cases to watch in ReloadOnNewDate: the "unread" flag must also stop lastSeenOnLoadedDate_ from advancing, so a later successful read still queues what fell due meanwhile. The existing early return stays, so alarms that fell due before midnight, or are queued as missed, are announced before any reload. With a clock set back, unread must force the reload path even when today is not past the loaded date.

Tests should pin down several things. ShowError runs with the timer enabled, and tickError_ is empty afterwards. A failed write from outside the tick blocks a disk reload on the next date, gives a rebuild from memory, and reports once. An unreadable file at startup is read on a later tick, and alarms set meanwhile are merged and written. A load whose rewrite fails still queues missed alarms and does not retry. Repeated read failures report only the first.